When I pick a colour mode on the image tab, the saving indicator never goes away. The engine answers the colour-value write but not the style write, so the tab keeps waiting. The busy state should end once the colour write is answered.

Clicking a colour mode radio (for example 1055 via RADIO_OnClicked) issues two writes: "savestyle" and the colour values, such as nBrightness 40. The window then counts as saving until it has seen one answer per write. Each answer arrives as a ClearSaving. The engine does not answer the style write, so the window probably waits for a second answer that never comes and stays in the saving state. The existing test hides this by calling ClearSaving twice, as if the style write were answered.

I'll change how the window counts pending answers so the style write is not counted. Only the colour write's answer ends the saving state. Sequencing the writes or adding a timeout would be heavier and wouldn't match what the engine actually does. The test should pin the real order. Right after the click, IsSaving is true, "savestyle" is the last call, and one colour entry with nBrightness 40 exists. A single ClearSaving then makes IsSaving false. Other places that write the style alone probably need the same check, so I still need to look at them.